Diagnostic output across the app is written straight to stdout and stderr, and each call site formats its own bracketed Korean tag prefix by hand. Tags and formatting drift, and nothing can filter, redirect or level the messages. All such messages, starting with the settings commands, should go through one shared logging path with a consistent tag and severity.

Today the settings commands each print their own way. cmd_toast_test writes "[알림] 미리보기 실패: …" to std::cerr, cmd_debug_log writes "[front] …" to std::cout, and naver_logout_task writes "[로그인] 쿠키 삭제 실패: …" to std::cerr. Each line ends with std::endl, and the prefix is a string literal that has to match whatever other files use for the same area. The same habit runs through popup, tabs, tab tasks, the store and the watcher. I want a single logging facility in util/log.h with log_error and log_info that return a stream-like object, keyed by a LogTag enum (Notice, Front, Login, Popup, NewWindow, Start, Store, Watch, and None for untagged lines). That way the prefix and the newline or flush are decided in one place.

I prefer an enum tag to passing the prefix string, because the enum keeps the areas consistent and lets the logger choose how to render them. In this file the mapping is cerr to log_error and cout to log_info, and I keep each message body as it is, minus the prefix. Including <iostream> is no longer needed here once these calls are gone. A test should check that each tag renders the label it replaces and that error and info output still go to stderr and stdout respectively. It should also check that a single message written in several pieces comes out as one line.